Online downloads report their events through one process-wide hook that every user of the accounts must set and clear by hand, and My Threads hooks itself in globally. This makes the reading session hard to reason about, and tests or benchmarks can leak state into each other. The accounts should instead be tied to an explicit per-session context that carries the event sink. This header-download benchmark needs to build and run against that arrangement.

Today this benchmark builds a bare TServers, hands its TOnlineQueue to the global SetOnlineEvents before GroupHeaders, and clears it with SetOnlineEvents(nullptr) once the queue is idle. The global hook is being replaced by a reading context that the servers are constructed with, so the old default constructor and the free function go away. Test fixtures and the main window move to the same model, and the window now gets everything from a session object. For a benchmark there are no My Threads or search results to give, so I construct TReadingContext with two null pointers, pass it to TServers, and call context.SetEvents(&queue) where the old global call was. I also include the organise/ReadingContext.h header.

Ordering matters. The context has to be declared before servers, because servers keeps a reference to it. The events must also be cleared before the queue and servers are destroyed at the end of each round. I keep SetEvents(nullptr) right after the timed wait, as before. The timing and the row counts are unchanged. Success here means the benchmark compiles and still reports the same measurements.